While a menu is being tracked, whether a popup from TrackPopupMenu or keyboard navigation of the menu bar, the program's own SetCapture and ReleaseCapture calls still move or drop the mouse capture. A window that grabs the capture back on WM_CAPTURECHANGED can then fight the menu loop for it endlessly, and the loop can lose the capture and end early. During menu tracking, the program's capture calls should be refused with ERROR_ACCESS_DENIED and the menu's capture kept. Once the menu ends, normal capture behaviour should return.

Today the menu tracking loops take the capture with a plain SetCapture. In trackMenuBarKeys this is SetCapture(top), and in the popup Tracking class it is SetCapture(first), again on a submenu close. They give it back with ReleaseCapture. Any window procedure running inside the loop can call the same functions, and nothing stops it. The loops also treat losing the capture as a dismissal, so a WM_CAPTURECHANGED handler that calls SetCapture can ping-pong with the loop's own capture changes and never settle.

The public functions have to tell the menu loop's calls apart from the program's. I'll have the input state remember that the menu holds the capture. SetCapture and ReleaseCapture go through a shared moveCapture that refuses with ERROR_ACCESS_DENIED while that mark is set. The menu code calls setMenuCapture and releaseMenuCapture, which pass as the menu. releaseMenuCapture takes the expected holder. If the capture has already gone with a destroyed window, it only clears the mark and sends no spurious WM_CAPTURECHANGED. That replaces the "if GetCapture() == top" guard in the bar loop. releaseInputOf must also drop the capture as the menu, or a destroyed window would leave it stuck. The popup loop's release passes no holder, so it always releases. The scripted Tracker in the other file gets the same treatment.

A test should have two windows that retake the capture on WM_CAPTURECHANGED. During WM_ENTERIDLE it should check that SetCapture returns null with ERROR_ACCESS_DENIED, that ReleaseCapture fails, and that GetCapture is still the owner. The change count must stay bounded. After the menu ends, SetCapture should work again.